On Windows, the shell hands wildcards such as `*.txt` to the program unexpanded. Users who type a pattern get an error about a file literally named with a star, where on other systems the pattern would just work. The Windows host layer should be able to turn a pattern into the matching names the way cmd.exe users expect, listed in a stable, folder-like order. Separately, when output goes to a pipe whose reader has gone away, that failure should be recognisable as a broken pipe, so it can be handled quietly and not reported as a confusing write error.

The Windows host layer can already list a directory and classify errors, with helpers such as IsNotFound and IsAlreadyExists. Nothing expands a wildcard, though, and cmd.exe leaves that job to the program, so the callers are given the raw pattern. I'll add ExpandPattern, which splits off the folder with DirectoryPart and runs FindFirstFileExW with FindExInfoBasic over the whole pattern. It keeps the folder prefix on each name it finds and skips "." and "..". The alternative the code suggests is to reuse ListDirectory and match names myself. Letting the system match keeps the behaviour the same as cmd.exe's own commands and avoids writing a second matcher.

A star or question mark in the folder part matches nothing, as in cmd.exe, so I return true with an empty list. I do the same when SystemPath yields nothing, when NameUsable rejects the name, or when the find fails. An empty result then means "no match" and the caller decides what to do, probably keeping the argument as typed. The order that FindNextFileW returns depends on the file system, so I sort by name, comparing letters through UpperAscii without regard to case. Only ASCII letters fold. Other bytes compare as they are, which gives a stable order that a test can pin down. Tests should cover a folder prefix being kept, mixed-case names sorting together, dot entries being left out, and a wildcard folder giving nothing.

For pipes, I'll add IsBrokenPipe. It treats ERROR_BROKEN_PIPE and ERROR_NO_DATA as the same case, since the second is what a write sees while the reader's end is closing. SameFile probably has no callers left, so I'll delete it, but I still need to check that across the project. The new std::sort needs algorithm included.